The settings tests and the settings and setup-window code around them no longer match the project's automatic formatting. Some long calls are wrapped by hand at odd places, and some short ones are wrapped although they fit on one line. Chains of string literals in the test data tables are packed onto single lines, and a one-line inline function is written differently from its neighbours. As a result, running the formatter produces noise that hides real edits in review. I want these files to come out of the formatter unchanged, with no change at all to behaviour or test data.

Today the tests for the settings stores are correct, but their layout was typed by hand. Calls such as saveMember, saveShopDetails, saveFeeClass, saveSupplier and the StaffEntry initializer break their arguments in places the formatter would not choose. In one QCOMPARE call, the compared value sits alone on the next line even though the whole comparison fits within the column limit. Lines around 100 columns long fit, and longer ones are wrapped, so the limit seems to be about 100. I will treat that as what the formatter enforces rather than pick my own width.

The data functions are where the gap shows most: memberEntryRefused_data, overdueDaysChecked_data and feeClassEntryRefused_data. They chain QTest::newRow with many string literals joined by <<, packed onto as few lines as fit. The formatter puts a break between two string literals that sit next to each other in such a chain. A literal followed by a non-literal operand, such as failed, true or the integer icon constants, stays on the same line. So each row turns into a column of literals. It reads oddly for two-column rows like "plain" << "15", but I will accept it. Fighting the formatter with hand tweaks or disable comments in every table would defeat the aim, which is a tree the formatter leaves alone.

I will not hand-edit toward a "nicer" style. Any manual layout that differs from the formatter's output comes back the next time someone formats a file they touch. That is exactly the churn this removes. The right move is to run the formatter over the affected files and keep its output as it is.

The same pass reaches beyond this test file. The setup-window tests have the same literal-chain tables and hand-wrapped typeText and mouseClick calls. The settings implementation has hand-wrapped requireRow, Db::exec and saveCategory calls. The setup form code wraps isBuiltInType, saveType, addField and saveSupplier by hand. In the settings header, noEndDate is a one-line inline function that the formatter expands into a full body. The trailing comments on memberListSql, memberPaymentsSql and memberRentalsSql are padded wider than the formatter aligns them. I will format all of these together, so the effect is one consistent pass rather than a partial one. Other files in the project may need the same pass, and I should check those.

The edge cases are about meaning, not layout. Each data row must keep its columns in the same order with the same values. That includes the empty strings used as "refused" markers in overdueDaysChecked_data, the full-width punctuation in the messages, and the trailing booleans and icon values. The literals contain Chinese text and apostrophes used to test quoting. Their bytes must survive untouched, so I will check that the file encoding is kept. The QVERIFY_THROWS_EXCEPTION call in failedStaffSaveChangesNothing is a macro, so its arguments must keep the same commas and only be rewrapped.

Nothing here should change what the program does, so no new test is needed. The existing suite is the check. Every row in tst_SettingsStores and tst_SetupWindow should still run under the same name and pass as before. Running the formatter again over these files should produce no further changes, which shows they now match the project style.